The buy screen needs two small rules it can rely on. The size choices shown should depend on the product category: canvas sizes for canvas, print sizes otherwise. Room previews should offer only room photos that have a known scale, kept in their saved order.

Both rules are easy to scatter across UI code and get subtly wrong. One risk is choosing sizes by testing for prints rather than for canvas, which would break albums. The other is offering a room photo with no scale, which cannot be sized on screen. I'm putting them in the buyshell helpers next to enabledCategories and clampSelectedCell, where other pure state logic lives and can be unit-tested without widgets. currentSizePresets returns a reference into AppSettings rather than a copy, so callers see the live list. calibratedRooms filters on pixelsPerInch having a value, using copy_if so order is preserved. That needs the iterator header for back_inserter.

The test should compare addresses to prove the reference points at the right settings vector. It should cover the default category, canvas, and album; album must fall back to print sizes. For rooms, an uncalibrated scene sits between two calibrated ones, one with a fractional scale. The test checks that exactly two come back, in stored order, by id.